The curl transport sends whatever it is given. An unknown method, a non-http(s) URL or a header holding a line break goes through. A time-out under 1 ms means "none" to libcurl. A workers setting of zero gives no worker. Each exchange opens a fresh connection. Bad requests should be refused up front, time-outs should always hold, and connections to a server should be reused.

Today `run` is static and takes only the request, the byte limit and the outputs. It probably builds and frees an easy handle per exchange, so nothing keeps a connection to a server. I give each worker one easy handle for its life and pass it into `run` as `handle`. It may be null when libcurl cannot make one, so `run` must answer that case with an error rather than crash. Keeping the handle on the worker, and not in a shared pool, needs no locking. I also make at least one worker run even when Options::workers is zero, or queued requests would never end.

`perform()` checks requests before queuing and refuses them with kHttpRefusedError. It refuses a method other than GET, POST, PUT or DELETE, a URL that is not http or https with a host, and any header name or value, authorisation included, that holds a CR, LF or NUL, since that would add header lines of its own. A time-out below 1 ms is raised to 1 ms. Tests should pin each refusal, the 1 ms time-out, a zero worker count still completing, and two requests on one worker sharing a connection.